This history-parsing test builds its garbage line with a byte count that also takes in the literal's terminating NUL, so the input gets one stray byte more than intended. The test file also uses the C-style signal header. Both should be cleaned up so the test exercises exactly the input it describes.

In ParseKeepsEntriesAndSkipsWhatIsNotOne, the garbage input is made with std::string("\0\xff\xfe garbage\t\t", 14). Counting the literal, the leading NUL, the two high bytes, " garbage" and the two tabs come to 13 characters. The 14th byte is the array's implicit terminator. Reading it stays within the array, but it quietly puts a second NUL between the tabs and the "\r" that comes before good2. The explicit length is there only because of the leading NUL, so the right count is the real character count, 13. Dropping the length or using strlen would cut the string at the first byte, so neither works. After the fix I still need to confirm the want vector holds: the line stays garbage and good2 still comes after the "\r", but the parser's handling of that "\r" is worth a look.

Separately, inside the non-Windows block I swap <signal.h> for <csignal>, which is the usual C++ header. The POSIX headers sys/wait.h and unistd.h have no C++ form, so they stay as they are.